The test-file commands each decide on their own whether a position read from a file is fit to use, and they disagree. The EPD loader refuses a position with a missing or doubled king, a pawn on the first or last rank, or the side not to move in check. The perft runner only checks that both kings are present. The evaluation test has its own rules and counts refused positions as failures. Opening a directory name is caught in some places and not in others. All of these should judge positions the same way and open test files the same way, so that results can be compared across test types.

In SetUpEpdPosition I count kings per colour and set back_rank_pawn while walking the placement. After the hash and pawn key are computed, I return one of four messages: "no white king", "no black king", "more than one king of a colour" or "pawn on the first or last rank". Then come the men and pawn count limits, and finally a check that returns "the side not to move is in check" through pos->InCheck. The perft and evaltest files run their own, weaker versions of these tests. I want one board-level check, PositionFault, that all of them call on a fully built Table.

For this file, that means I stop counting kings and stop tracking back_rank_pawn. I keep counting pawns, because the per-colour pawn limit is not a structural fault of the board and stays local. Right after the keys are set up, I call PositionFault(*pos) and return its message if there is one. The 16-men and 8-pawns limits stay after it, and their messages do not change. One result is that the final InCheck test is gone. PositionFault has to cover "side not to move in check" itself, or the EPD loader loses that guard. I need to confirm that it does, and that it reads the kings from the board rather than trusting xywK/xybK. If several men of a colour are kings, those fields only keep the last one. The order of the messages may also shift. For example, a position with no kings and too many pawns now reports the king fault first, which is what happened before too.

For file opening, a bare fopen lets a directory through on POSIX. The read then fails later with a confusing result. Evaltest patched this with a check on ferror after reading. A shared OpenTestFile that rejects directories with fstat replaces that patch, and EpdTest should use it as well, so a directory gets the same "Can't find test" message as a missing file.

Tests should pin down the following. An EPD line with no white king, with two black kings, with a pawn on rank 8, or with the opponent in check is rejected. The rejection message should be the one PositionFault gives, which still needs a look to confirm it matches the old text. A legal line still loads. Passing a directory to epdtest prints the missing-file message.